The bench host is hard to diagnose and hard to watch when running. Today --trace prints raw hex frames. It does not say which reply answered which command, or why a reply was dropped. A faulty session seen at a site cannot be recorded and played back in the lab. Other tools have no file to read the host's current state from. The events log always carries every "alarm" and "cycle" line, even when only changes matter. I want a decoded trace that gives each reply a verdict. I also want a capture that rxp-sim can replay, live state files in JSON and Prometheus form, and a way to log only change events. The help text should describe all of these.

At present the host's command line offers --events, --history and a bare --trace switch. The help text says --trace prints every frame sent (->) and received (<-). It lists the event kinds, each with "event" and "time", and it says nothing about the form of the time. The host side keeps its own trace buffer and formats frames inline. A dropped reply is always reported as "reply dropped (checksum or overflow)", because the host cannot tell which of the two happened. That is the real gap. A user looking at a failed poll cannot see the cause, and a field fault cannot be carried back to the bench.

The frame watching moves into a line watcher on the host, which does the tracing, the capture and the drop reasons. This file only has to expose it. I add --capture FILE, --state FILE and --metrics FILE, and they feed the new string fields on HostOptions. The --trace help changes to say that frames are decoded and that each reply gets its verdict. I also add --events-level with the value name all|changes and a default of "all". I choose a string option over a boolean switch because the value names the level outright, and another level can be added later without renaming anything.

The one real edge case is validation. Any value other than "all" or "changes" must be a usage error that names the bad value and returns kExitUsage. It sits next to the other option checks, before the interval check. After that, options.events_changes is simply set to whether the level equals "changes". The long about text also needs updating. It should say that times are ISO 8601 with the UTC offset, and that the changes level leaves out "alarm" and "cycle". It should describe the capture line format (seconds, poll, step, dir, hex) and mention that rxp-sim --replay answers from a capture while --show-capture prints it. It should say that the state and metrics files hold the last record by field name, the comm state, failed polls and active alarms, and that they are replaced atomically after every poll. I only write claims that the host and simulator work will actually back up, so those parts need a check against that code.

Tests should pin down several things. The decoded trace lines should appear with their verdicts, one "accepted for step" line per reply and the step numbers in order. A session captured against a faulty simulator and then replayed should give the same records and events. A bad --events-level value should exit with the usage code, and "changes" should drop the alarm and cycle events.